The delivery benchmark measures how long each Office application takes to receive the signature picture, but it says nothing about the evidence record that is now sealed into the picture at confirmation. We need to know what that record costs for a realistic signature of about 2,000 samples: the time of each step, the processor time of the sealing apart from the key wrap, and how many bytes it adds per 1,000 samples. Without those numbers we cannot judge whether the record slows confirmation or bloats documents. The benchmark should fail when the record cannot be made.

Today the benchmark starts Office, runs the signing window against Word, Excel and PowerPoint, prints per-step breakdowns to stderr, and ends with one stdout line giving the p50 of each application. Then it shuts GDI+ down and exits with its status. The record sealing that delivery now performs when a key is configured does not show up in any of these numbers, and the picture the benchmark delivers is plain.

I want a separate measurement rather than folding the record into the per-application rounds. Those rounds are dominated by Office's own calls, and whether a key is present changes the delivery path. Timing the record on its own lets me drive it with a fixed sample count and a fixed pad description, which makes the figure comparable across runs. So after the p50 line, and only when everything before it has succeeded, I run a record measurement that reuses the signature samples already loaded and the picture the run produced. A failure sets the status to 1.

The measurement builds a pen record of 2,000 samples by cycling through the signature with a modulo, so a shorter signature still fills it. It makes device values by scaling the normalised position and pressure to a CS06-like description with ranges 32000, 20000 and 8191, and gives arrivals 5,000 µs apart. Collection is timed with QueryPerformanceCounter, since in real use it is spread across the signing. The sealing call reports its own step timings, which I add up over 20 rounds. It seals the file in place, so each round first writes a fresh copy of the picture's bytes to a temporary path next to it and deletes the copy afterwards, including when the round fails. That keeps the real picture untouched and every round starting from the same input.

On a shared machine the wall clock is noisy, so I also sum the thread's kernel and user time around the sealing call using GetThreadTimes, converting from 100-ns units. The key wrap is an RSA-OAEP operation and probably dominates. I time it alone over the same number of rounds so that the program's own share can be told apart from it. The wrap already sits inside the encrypt step, so the total adds collect, serialise, compress, encrypt, embed and file write, and leaves the wrap out so it is not counted twice.

There are several edge cases. The benchmark key may fail to load, the picture may read as empty, or there may be no signature samples. Each of these should print a clear "impossible" line that includes the key's reason and return failure, rather than divide by an empty signature. Sizes come from the last round: the InkML length and the chunk length, scaled per 1,000 samples. The detail goes to stderr. One stdout line carries the confirm-time total and the bytes per 1,000 samples, so anything that parses stdout gains just a single line.

The build has to supply the benchmark key path as SIGVANE_BENCH_KEY. That still needs a look. The benchmark also needs the evidence header. The correctness of the sealed picture, meaning that without a key it is unchanged and with one it only gains the chunk before IEND, belongs in the delivery tests rather than here. For the benchmark itself, the things to check are that a missing key makes it exit non-zero and that a normal run ends with the single evidence line on stdout.